The sentence that closes a check report (paths checked and present, number of findings, cancelled or finished) is built only inside the check window. The command-line tool needs to print the same line, so the wording should come from the check code itself and not be duplicated.

Today the check window's file has a private helper, summaryText, inside an anonymous namespace. It formats "N 个路径中 M 个存在" from summary.checked and summary.present. It then picks one of three sentences: cancelled, which reports the findings count; finished with zero findings, which says nothing was found; and finished with findings. Nothing outside that file can reach it. A command-line check would have to copy the strings, and the two copies would drift apart.

I'll move the function unchanged, as CheckSummaryText, next to RunCheck and CheckSummary, and declare it in that header. The window's onFinished then calls it with m_model->rowCount(). The findings count stays a parameter because the caller knows what was listed. A cancelled run with zero findings still uses the cancelled wording, because that branch comes first. A test should cover all three texts.